When quitting with several worksheets open, a text typed in the inspector palette can be silently lost. If quit first asks about another worksheet, that window comes forward and the palette drops the typed text without asking. Quit should ask about the typed text's worksheet first, so the text is never dropped.

Right now App_Close copies MainWindow::OpenWindows() into a vector of QPointers and asks each window in that order. The palette holds only one typed text. Per the other tests, it now drops that text as soon as it is taken up for another worksheet's item. So if some other worksheet is asked first, its question brings that window forward, the palette switches to its item, and the typed text for the later worksheet disappears before anyone is asked about it. The fix is to put the worksheet whose HasPendingText() is true at the front of the list before the loop.

I'll use std::stable_partition rather than a plain sort or moving one element by hand. It keeps the remaining windows in their current relative order, and it handles the case where no window has pending text. The predicate must check the QPointer for null, because the loop already skips windows that have gone. The test should have one changed worksheet and one with typed text, the typed one not first in the order, and check that the first question is about it.